The screener keeps each downloaded message's number, sender, subject and code in four separate parallel string lists, plus a fifth list of codes that runs one entry ahead of them. Every place that adds, deletes or renumbers a row has to keep all of these in step by hand, and a slip leaves a row whose sender belongs to another message. I want each table row held as one record, with the mark before the first row kept on its own. Callers and tests that read one column in row order should still be able to get it as a list.

Today the Screener holds the message table's data in ListBox1, ListBox2, ListBox3 and ListBox5, which hold the numbers, senders, subjects and codes. Table row r is index r - 1 in all four. A separate rowCodes vector sits one ahead of them: entry 0 is the start entry ("0" or message 1's code), and entry i + 1 is the code of row index i. The download clears all of these one by one and pushes to each of them per message. Deletion erases through a small eraseAt helper on each list. rememberNewestCode takes rowCodes.back() and falls back to "-1" and then to settings.resumeCode. The test helper that fakes a download pushes to all five vectors. The parallel layout is the whole problem: nothing ties a sender to its number except the index.

I'll add a DownloadedRow record, in its own header under screening, with number, sender, subject and code, and keep a single std::vector<DownloadedRow> rows. rowCodes goes away. Its tail was only a copy of the row codes, so the one piece of real information it carried was entry 0. I'll keep that as a startCode string, "-1" by default: "0" after a download from message 1 (and after the diagnostic fill), otherwise message 1's code. rememberNewestCode then becomes rows.empty() ? startCode : rows.back().markCode(), followed by the same "-1" fallback to settings.resumeCode as now. I'm routing the mark through a markCode() accessor rather than reading code directly, so the record can decide what counts as its mark. I still need to check that markCode() gives back exactly what rowCodes held, so the resume point doesn't shift.

I could have kept the ListBox names as data members and added a struct alongside them, but that keeps two sources of truth. Instead ListBox1(), ListBox2(), ListBox3() and ListBox5() become const functions built on one column(pointer-to-member) helper, returning a fresh vector in row order. Readers such as the tests comparing s.ListBox2() keep the window's vocabulary, and writers have to go through rows. The cost is a copy per call, which is fine for tests and the occasional read. Any hot loop should index rows directly.

Renaming the field to rows clashes with the parameter names in deleteRows and deleteRowSet. Those parameters become tableRows, to make clear they are 1-based table indices and not records. The local vectors in deleteSelected and deleteKnownBad get their own names too. The deletion loop's bounds check becomes i >= rows.size(), and the known-bad progress maximum becomes rows.size(). Erasing one record replaces the four eraseAt calls, so the helper goes. hasMessages() now checks rows.empty(). The header comments that speak of hidden per-row lists need updating to match.

Edge cases: when every row is deleted, the newest code must fall back to startCode and not to "-1". downloadHeaders has to reset startCode to "-1" before the resume search, as rowCodes.clear() did before. Whatever code used to write rowCodes[0] (the download start, the diagnostic mode) has to set startCode instead, which still needs a look. The same pass moves the View calls from string names to Control ids. I'll carry that through the touched files and the comment on the dispatcher hooks.

Tests should pin down a few things. After a download, ListBox2() returns the senders in order. After deleting rows, the remaining records stay coherent, each number beside its own sender and code, and renumbered as the server will number them after QUIT. rememberNewestCode gives startCode on an empty table and the last row's mark otherwise. The addRows helper now builds records directly and sets startCode to "0".